The filter base class shares its fields across threads without real protection. GetState and QueryFilterInfo read `state`, `name` and `graph` with no lock while Stop, Pause, Run and JoinFilterGraph change them on other threads. QueryFilterInfo can copy a name that JoinFilterGraph has just freed, or report a graph and a name that do not belong together. CurrentStreamTime calls the clock through a raw pointer, and a concurrent SetSyncSource(null) can release that clock during the call. Every shared field should be read consistently, and clang's thread-safety analysis should check the locking rule.

Right now the header comment says `lock` guards `state`, `clock`, `startTime`, `graph`, `eventSink` and `name` against concurrent writers, but several readers skip it. GetState reads `state` bare. QueryFilterInfo copies `name` and returns `graph` without the lock, even though JoinFilterGraph frees and replaces the name. The inline views State(), Clock(), StartTime(), Graph() and EventSink() read the fields directly. CurrentStreamTime copies `clock` into a plain pointer and then calls GetTime on it. If another thread runs SetSyncSource(nullptr) at that moment, the filter's reference is dropped, and the call in progress may be using a clock nobody owns. None of this is checked by anything, so the comment and the code have drifted apart.

I want the compiler to enforce the rule. I'll mark those six fields GUARDED_BY(lock) and make `lock` a `CritLock* const` so the analysis can rely on it never changing. FilterLock() gets RETURN_CAPABILITY(lock). The views move out of line and each takes an AutoLock. The lock is re-entrant, so pins and callers that already hold it can still use the views. GetState and QueryFilterInfo take the lock as well. In QueryFilterInfo this also means the graph and the name are reported as one pair.

For CurrentStreamTime, I could hold the lock across GetTime, but then we'd call out to the clock while holding the filter lock. Instead I'll take a ComPtr reference to the clock and copy `startTime` under the lock, then ask the clock after leaving it. Name() can't sensibly return a guarded pointer under a lock, because the pointer outlives the lock. So Name() stays a test-only view with NO_THREAD_SAFETY_ANALYSIS, and its comment says it is valid only until the next JoinFilterGraph. The pins reach the same lock through their own pointer, which the analysis can't tie to `FilterBase::lock`. The pin header comment and AsyncReaderFilter's DeclaredType need matching annotations and notes. `classId` never changes. `pinVersion` stays unguarded and is documented as changed only by a concrete filter whose pin set changes.

The tests need to pin two things down. First, a clock whose GetTime blocks until the test releases it: while it is blocked, SetSyncSource(nullptr) runs on another thread. The clock must still see two references at that point, the test's and the call's own. The stream time must still come out as clock time minus start, and the count must fall back to one afterwards. Second, QueryFilterInfo should run in a loop against repeated joins and leaves with differently sized names, so a sanitizer can catch a race or a use of a freed name, and so the check can confirm the name always matches the graph reported with it.